The code that reads the GetEmailStats answer handles two kinds of nested arrays: the stored rows (texts, then volume and count) and the per-day entries (date, messages, bytes). Each reader carries its own copy of the same loop. That loop walks the outer array, walks each inner array, keeps a running index, rejects too many values, and rejects too few at the end. The two copies can drift apart as layouts change. I want that common walking and layout checking in one place. Each reader should only say how to store a value at a given position, with the same errors as today.

Right now readRows and readDays each loop over `input.get(...get_array())` and turn every element into a `json::value`. Each then loops over that element's array with a counter `i`, sending each cell by index: to `row.texts`, `row.volume` or `row.count` for rows, and to `day.date`, `day.messages` or `day.bytes` for days. An unexpected index falls through to `badAnswer("a row of another layout")` or `badAnswer("a day of another layout")`. After the inner loop, a count other than `server::kColumnCount` or 3 raises the same message. Only the width, the message noun and the per-cell assignment differ between the two.

I'll write one template that takes the input, the outer value, the width, the noun for the message, a per-cell callback getting the index and the cell value, and a callback for when one inner array is complete. The template checks `i == width` before handing a cell over, so the callback never sees an index at or past the width. It checks `i != width` after the loop. It builds the message as "a " plus the noun plus " of another layout", which matches today's text. I prefer callbacks to a helper that returns a vector of vectors of values. That would mean a second pass and extra storage, and the index-based assignment already fits a callback. Each reader keeps one `StatsRow` or `StatsDay` outside the call, fills it in the cell callback, and moves it into the output in the done callback.

Edge cases need care. Because the template now bounds the index, the row callback can use a plain else for the count. This is only correct if `kVRVOLDADOS` and `kQTEMAIL` are the last two indices and `kColumnCount` equals `kTextColumnCount + 2`. I still need to check those constants before trusting it. The same reasoning lets the day callback pick messages or bytes with `i == 1`. Reusing one object after a move is fine only because the width check makes every field get written again for each inner array. If a layout ever gets an optional column, that stops holding. Also, an extra cell is now rejected before its value is read through `input.get`. That slightly changes which error might come first when the surplus cell itself is also malformed.

A test should feed good rows and days and check that all fields come out right across several entries, which exercises the reused object. It should send one inner array with one value too many and one with one too few, for both rows and days, and confirm the exact "a row of another layout" and "a day of another layout" messages. It should also include an empty outer array, which should give an empty result.